The code that looks up where a port name leads also writes the Japanese "未接続" wording that the GUIs show beside it, so core lookup logic carries user-facing text on both Linux and Windows. The lookup should return plain facts: the device path, and whether it is there. The wording should be built only where messages are made, so the text can change without touching the lookup.

Today DescribePortName resolves a name and returns a finished string. That is the path, "<path> (未接続)", or port_msg::NotConnected(). On Windows it instead returns the friendly name, the DOS device target, or port_msg::NotConnected(). Because of this, port_names depends on port_messages. I want LocatePortName to return a PortLocation instead, holding the path and an exists flag. Then port_msg::PortDescription turns that into the note. An empty path means the name stands for nothing. That case must map to plain "未接続" and not to " (未接続)" with an empty prefix. Widening the current string with an extra flag would still leave the wording in core code, so I keep the struct separate.

The callers need updating, including the port speed picker. This test file has to compose the two calls. The expected strings stay the same for COM8, COM9 and the empty name. That checks that a present path, a missing mapped path and an unmapped name all still read as before. The test needs port_messages.h, and it includes port_names.h first so the header compiles on its own.